The codebase isn't formatted consistently. In the CP1251/UTF-8 conversion code, the UTF-8 decoder packs several statements onto single-line `if`/`else` branches. Closing-namespace comments use one space before `//` instead of two. Other files have lines that run past the column limit. We want the project's formatter to be the single authority on layout, so running it over the tree should produce no changes.

This is a cleanup only. Behaviour must not change. The hand-aligned code-point table for bytes 0x80..0xBF should keep its eight-per-row grid rather than be reflowed.

The conversion file has two kinds of code that don't fit a formatter's output. In `Utf8ToUnicode`, the lead-byte classification is a chain of one-line branches such as `if (b0 < 0x80) { cp = b0; }` followed by `else if` on the next line. The continuation-byte check and the `!ok` fallback are written the same way. A formatter following the project's style would expand these into braced blocks with one statement per line and `} else if` on the closing-brace line. Closing namespace comments are written as `} // namespace`, and the style wants two spaces before the comment. The related files show the same pattern: over-long lines get wrapped, and the namespace comments get the same two-space fix.

The only real decision is the `kHighTable` array. It holds 64 code points laid out as eight per row, so a row lines up with eight consecutive byte values. That makes it easy to check an entry against its byte position. A formatter would probably repack the initializer to fill the column width and lose that alignment. I could leave it as is and accept reformatting churn whenever someone reruns the tool. Instead I'll wrap only the table in `// clang-format off` / `// clang-format on`. That way the whole file can stay under the tool while the one hand-laid structure is left alone. I'm not fencing larger regions, because then the decoder would drift out of style again.

I have to keep the decoder's logic exactly as it is while reshaping it. Invalid lead bytes still append U+FFFD, advance `i` by one and `continue`. A truncated sequence, where `i + extra >= text.size()`, still appends U+FFFD and breaks out. A bad continuation byte still sets `ok = false` and breaks the inner loop. The `!ok` path still emits U+FFFD, steps one byte and continues. Splitting those braces carelessly, for example by losing a `continue`, would change how malformed input resynchronises. So I'll reread each branch after formatting. The CP1251 lookup and `Utf8ToCp1251` keep their logic.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged. It's worth checking that they cover a lone invalid lead byte, a truncated multi-byte sequence and a bad continuation byte, since those are the branches being rewritten. The other check is that running the formatter over the tree again changes nothing. In particular, the table should stay as written.